The Marsden square map window, or a form beside it, needs to take a typed list of square numbers and a from/to cruise date range. It should check them exactly as the command line's --square, --from and --to already do, with the same refusal messages. Today that checking lives only inside the command-line reader. The window therefore has nothing to share, and the two could drift apart. The window's list should also accept blanks as separators, not just commas.

Right now cli's readSquares walks each --square text itself. It splits on commas, trims blanks with search::trimBlanks, parses with std::from_chars, checks geo::isSquare, and keeps each square once in the order given. The refusal text is written inline in readSquares, and the date refusal and the "comes after … no cruise can meet both" message inline in readFilters. A window that wants the same rules would have to copy that loop and those strings. So I'm moving the loop into search as parseSquares. It takes a blanks switch and hands back the offending item rather than a finished message, because the caller names the field differently ("--square" on the command line, a caption in the window). The reason texts become kNotASquare and kNotADate, and datesApart builds the dates message from the caller's own names. readSquares then shrinks to a call plus the prefix, and cli no longer needs <charconv> or the Marsden header.

Edge cases matter. Without blanks, "183 184" must fail with that whole item reported, and "183,,184" must fail with an empty bad item. With blanks, runs of spaces, tabs and commas separate, empty items are skipped, and an all-blank text succeeds without touching the list. Out-of-range values (0, 289, 937), a negative, and trailing letters must each come back as the bad item. The test should also pin dedup and order ({183, 74} from " 183,074 ,183"), and that a later call appends to an existing list.